Several tests need code to run in a real child process, one with its own copy of every process-wide object such as file locks, and each test does the fork and waitpid work by hand. When such a child hangs, the whole suite hangs with it, and a child can outlive a test that dies. I want one shared way, in the program-run test support, to run a piece of code in a child and collect its exit code. The child must never outlive the test, and a hang must show up as a plain failure rather than a stuck run.

The program-run support header already has WaitFor, which polls a predicate every 25 milliseconds until a deadline. It also has the Xvfb wrapper and the environment builder for programs run in a sandbox. What it lacks is a way to run a function in a forked child. The registry tool tests include sys/wait.h and unistd.h themselves, probably for their own fork-and-wait code around flock, and other tests may do the same. I'd rather put this in one place next to WaitFor, so those tests can include this header instead of Sandbox.h and drop the system headers.

The child side is short. I fork, and in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL so the child dies if the test process goes away. Then I leave through _exit with whatever the body returns. Using _exit instead of exit or a plain return matters. The child shares the parent's copied stdio buffers, atexit handlers and gtest state, and running any of that a second time would duplicate output or tear down objects the parent still owns. The parent just gets the pid back.

The waiting side reuses WaitFor rather than adding a second timed loop. The predicate is waitpid with WNOHANG, which returns 0 while the child is still running. If the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. After a normal end I return WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a child killed by a signal also reads as -1. The default of 60 seconds is a guard against hangs, not a speed check, and the comment should say so, so nobody tightens it into a flaky timing test. A child that legitimately exits with 255 would be hard to tell apart only if callers compared against -1 loosely; they should compare against the code they expect.

While I'm in the file, I'll tidy a few things without changing behaviour. WaitFor becomes a single for loop that holds the deadline. The Outcome strings go on one line. ProgramEnvironment computes the run directory path once and uses it for mkpath, the permissions and XDG_RUNTIME_DIR; this relies on Sandbox::Path returning an absolute path under the root. The Xvfb read loop gets an explicit continue and an if with an initializer. WaitForWindow builds its xdotool search list once, outside the lambda, instead of rebuilding it on every poll.

On includes, I can drop QDir, QFile, QProcessEnvironment and gtest here, because Sandbox.h probably brings them in; that still needs a check against Sandbox.h. QProcess should cover QProcessEnvironment. I need sys/wait.h and unistd.h for the new helpers. The registry tool test then switches its include to this header and loses its own copies of the system headers. Any other test that forks by hand is worth moving over too.

A test of the helpers should pin down three things. A body that returns a given code yields exactly that code from Wait. A body that sleeps longer than a short timeout yields -1 within roughly that timeout, and the child is gone afterwards. A body that kills itself with a signal yields -1. A flock held in the parent and tried from a forked child would also confirm that the child really has its own process-wide objects, which is the reason for forking at all.